The data workflow in the main window needs reworking. On a start-up with archives missing, for example offline, each failed download shows its own error window, and then the missing files get reported again. Update Data keeps the window waiting inside a nested wait while it unpacks. Start-up and update follow different code paths that are hard to test apart from the window. The status line can widen the window, and it goes stale after an update.

What is wanted:

- Start-up fetch failures are gathered and told once.
- A cancelled download is not treated as a broken one.
- Update Data cannot be started twice.
- After an update, the status line shows what is still missing from the licence tables.

Right now `TForm1` does all the work itself. `fetchArchives` loops over three hard-coded archive descriptions and downloads each one through `TfrmFileDownload`, which reports its own errors. It then calls `extractInBackground`. That function starts a `QThread`, spins a local `QEventLoop` that excludes user input, and swaps the unpacked folder in by hand. `FetchFiles` goes further: it builds a `.new` database inline, checks that the licence tables are not empty, and calls `replaceDatabaseFile`. It also handles each swap outcome, reopening `DM.condb` from the right file. Import results come back through an `m_importStep` lambda set in `FormCreate`. That lambda fills `m_importMissing`, `m_importSkipped` and `m_importFailed` as a side effect.

The problems follow from this shape. At start-up the download window reports each failure on its own. `CheckDatabases` then reports the same sources again as missing. A download returns only a bool, so a user's cancel and a network failure look the same. The nested event loop makes the code re-entrant in ways that are hard to reason about. Nothing but a disabled menu stops a second Update Data. The two modes, "fetch what is missing" and "fetch everything and rebuild", share half their logic through a pair of bool flags.

I want to move the fetch, unpack, build and swap steps into a sequence object that runs from the ordinary event loop. It would be given a plan (mode, data path, archive sources, and the two databases) and injected steps for download and import. It would report unpacking progress and a final outcome by signals. `TForm1` keeps only the windows: `downloadArchive` returns a `DownloadOutcome` that separates success, a cancel and a failure with its error text, and `runImport` runs the import window with an `ImportSetting`. I considered keeping the nested loop and just batching the errors, but that leaves the re-entrancy. It also keeps the rebuild logic fixed inside a widget, where it cannot be tested. Holding the running sequence in `m_sequence` gives `FetchFiles` a natural guard and gives tests `dataWorkRunning()`. The `finished` handler runs from the event loop, so I wrap the continuation in `reportErrors`. That way an exception there is still shown instead of being lost.

Edge cases need care. At start-up, downloads run with error display off, and the outcome's `archiveFailures` are passed to `CheckDatabases`. Files belonging to an archive that failed are then not listed again as missing. An unexpected `Stopped` at start-up is shown but does not block `CheckDatabases`, so the shipped zip table and existing data still load. For Update Data I keep the three messages. `Stopped` quotes `stopReason` and reassures the user. `OldUnderBackup` names `App.FCCDatabaseFile` and `outcome.backupFile`. `Completed` shows skipped-row notes from `outcome.imports`. `m_busy` must rise and fall around the whole sequence, not just the unpacking.

Other pieces have to change with this. `FormActivate` must hand off to `filesChecked`, because the start-up now finishes asynchronously. `CheckDatabases` must build its import callback from `runImport`, using an import report in place of the three lists. The header has to replace the private `Archive` and `ArchiveInfo` types with the shared archive sources. `setDownloadStep` has to take a `DownloadOutcome`. Status text goes through one `setStatusText`, which sets an Ignored horizontal size policy and mirrors the text into the tool-tip so a long message never widens the window. `showDataStatus` is called after both check and update.

Tests should cover several things:

- The folder swap keeps the old folder until the new one is fully in place.
- The carry-over copies only what is missing.
- `runCheckDatabases` imports sources not yet marked complete.
- Start-up with a failing download step still runs `CheckDatabases` and reports the failure once.
- Update Data started while a sequence is running does nothing.